On the ad detail screen, the ad body is a web view sized to its content inside a scrolling screen. The engine grabs the mouse wheel over it even though it has nothing to scroll. Today this is patched in the screen itself with an application-wide event filter. Any other screen that embeds a content-sized web view would need the same patch. The wheel over such a view should scroll the surrounding scroll area wherever the view is used, so the fix belongs with the web view rather than with each screen.

Right now VCShowAD::loadBody installs an event filter on qApp. Its eventFilter override catches every wheel event whose target is the content web view or one of its descendants and resends it to crl_view's vertical scroll bar. That means a global filter runs for every event in the application just to fix one widget. It also means the knowledge that "a content-sized web view passes the wheel on" lives in one controller. The cause is in the web view: the engine's own widget takes the wheel whether or not it can scroll, and when setSizesToContent is on it never can.

So I am moving the behaviour into WebView. It filters its own engine widgets rather than the whole application. The engine creates the widget that actually receives input only when it first shows a page, so filtering view_ once in the constructor is not enough. I will watch ChildAdded and install the filter recursively on each new widget child. Redirecting happens only when sizesToContent_ is on. The target is the nearest ancestor QAbstractScrollArea's vertical scroll bar, found by walking parentWidget(). If there is none, the event passes through untouched. That replaces the hard-coded crl_view and makes the header comment on setSizesToContent describe the wheel behaviour too. VCShowAD then loses its eventFilter declaration, its definition, the qApp install, and the now-unused QApplication, QScrollBar and QWheelEvent includes.

While in setupCallButton I am also replacing the manual "array, non-empty, front" dance with a json::first helper, which AdPageBody::getFields can share. A test should pin down three things. A wheel over a content-sized web view inside a scroll area moves that area's scroll bar. A view without setSizesToContent keeps the wheel. json::first returns nullptr for a null object, a missing array and an empty array.